The monitor has no way to see how a module's readings change over time. Users need a trend chart for the module shown. It should plot each line in its own unit, the same number the window displays, and each counter as its raw count. It should also mark the points where a value lies outside the line's bar range, since the bar alone hides those. The numbers on the chart must match the window and the CSV exactly. Otherwise the chart and the recorded data would disagree.

Today `lineValue` works out volts, kelvin and celsius as floats and formats them in one step, returning text with a unit. Nothing exposes the bare number. A chart needs a plain numeric value per entry in the entry's unit, so the float chain has to be reachable apart from the formatting. I'll split it. A new `lineNumber` keeps the single-precision chain: raw/1000 to volts, times 100 to kelvin, then minus 273.15 cast back to float for celsius, and raw as a float for an unknown kind. `lineValue` then just formats that number with the same digits and suffixes it had before. This way the chart and the window can't drift apart. Computing a double separately for the chart would give slightly different values from the displayed floats.

The trend code also needs per-entry dispatch that the header will declare in words: lines 0..15, counters 16..19. `entryReading` picks `lineReading` or `counterReading`, and `entryValue` returns `lineNumber` for lines and the raw count for counters, widened to double. Both test `entry < LineCount`, which matches `unitCell`'s existing `entry >= LineCount` check.

For the red marks I'll add `beyondBar`. It is true when `barPosition(barRange(channel), raw)` differs from raw, meaning the bar clamps the value. That reuses the clamping rule exactly, including a reversed range that holds only its low end, so every value except the low end counts as beyond. The tests should pin chart rows saved from a run against the recorded CSV cells, and a picture showing the marks for values beyond the bar.